When a caller completes a transfer target by typing digits, the line dials almost anything as long as no link.ini forbids it. With no link.ini present, or with a target of just "*", a caller can type an international or premium number such as 00900… and the system dials it at the owner's expense. Without link.ini, a number typed by the caller should not be dialled at all. The caller should hear the refusal announcement instead, and the call's activity log should record the refused number and the reason, so the owner can see what was attempted.

Today numberComplete joins the fixed part of the target, up to its '*', with the typed digits. It asks checkDialRules about the resulting number, reading link.ini from the program directory. If the rules refuse it, the caller goes back with "pwerr.pcm". Nothing is written to the activity list, and the function gets no separate signal that link.ini is missing. So a missing link.ini probably falls through to allowing the number, and costly prefixes are never checked in their own right.

The rule work belongs in the dial-rules module. It will take an optional link file, the fixed part, the typed digits and the outside-line prefix, and return a decision that carries the number plus an optional refusal reason. The reason is one of no rules, forbidden by rules, or costly number. CallTransfer gets a refuse helper. It adds an activity entry with the prefix ">!" and the text "<number>: gesperrt (<reason>)", logs a warning, and returns the caller with "pwerr.pcm". I prefer a typed reason over the old optional string, because the log and the activity list need to say why the number was refused, not just that it was.

Edge cases in the unit tests cover several paths. A refused number is logged as refused, with its reason. A premium number abroad is refused even when a link.ini exists. An outside-line prefix must be stripped before the costly-prefix check. An owner's own fixed foreign number, with nothing typed, is still dialled. Those are probably all covered in the dialogue tests.

This end-to-end test pins the line-level behaviour with target "*" and no link.ini. It waits for the CompleteNumber step and sends "00900123456#" as in-band DTMF. It then checks three things: the caller receives the pwerr audio bytes, the exchange shows no outgoing call before or after hang-up, and telvanta.log contains ">!00900123456: gesperrt (keine link.ini),". That needs a helper to send keys to the exchange and another to scan the exchange's calls for an outgoing direction. The refusal prompt gets distinctive bytes, different from the telnr prompt, so the audio match is unambiguous.